A program or preset change that lands while an audio block is inside applyRequests can still reach the old sound. This happens after the block has taken the posted requests and before it reads the values they ask for. The old sound must stay unchanged while it fades out, with the new values waiting for the reload, so this window needs closing.

Today applyRequests reads reloadsAsked, checks that no reload is pending, and takes pendingRequests. It then checks reloadHolds and the count again. The values themselves are read only afterwards: syncChainControls loads variantIndex, sustainValue, toneValue and levelValue, updateBypassCrossfade loads footswitchTarget, and beginOversamplingChange reads its index. A change that begins after that second check but before those loads can store its values. The old sound then picks them up mid-fade-out. The second check has to come after the values are read, not only after the take.

So I'll read everything the requests ask for into an AppliedSettings, through a new readRequestedValues that calls storedSettings(), right after the exchange and before the recheck. If the recheck fails, the requests go back with fetch_or and nothing read is used. syncChainControls, updateBypassCrossfade and beginOversamplingChange then take their values as arguments instead of loading atomics. update() passes footswitchTarget.load() itself. A beforeRequestedValuesRead hook, empty in the plug-in, lets a test start a program change at exactly that point. The test re-sends the variant so there is a request to take, and asserts the seam was reached and the usual fade-out, silence and fade-in follow.